When a hazard form opens with a saved draft that has photos, the photos are decoded in the background after the draft's fields come back. If, during that window, the inspector taps back, or edits a field and the form is closed, the stored draft can lose its photos or be overwritten. In that window the form has none of the photos yet, so leaving should not ask whether to discard. In both cases the stored draft, photos included, must still be there the next time the form opens, with the restored notice shown.

Today the form's FormDraft emits restored once the fields are back, while the photos are still decoding on the DraftStore's thread pool. During that gap the form owns none of the photos. So anything the draft does then with the form's current state can throw the stored photos away. That includes saving after an edit such as setDescriptionText, clearing the draft on leave, or reacting to the form being torn down before the draft, which is the app's order. The sheet screen has the same gap. There the draft is also not truly back when its items fail to load, so I want the same rule on both screens. A screen that has not yet got its whole draft back must leave the stored copy alone.

The fix belongs in the draft's handling of leave, edit and destruction, and probably in FormDraft. It should not go in each screen. While the photos are pending, requestLeave should confirm at once, with no discard question, because nothing is held that could be lost. An edit or the form going away must not overwrite or delete the stored row. I would rather do this than hold back restored until the photos finish, because the screen depends on restored arriving early to fill in its fields.

The test has to stop decoding on purpose. I give DraftStore its own QThreadPool limited to one thread and occupy that thread with a job blocked on a QSemaphore. That way restored fires but the photos cannot arrive. One row leaves by way of requestLeave and checks that showDiscardQuestion is false and that leaveConfirmed fires once. The other row edits the description and then lets the form go out of scope. After that I release the gate, wait for the pool, and open a new form on the same store. It should show the restored notice and have exactly one selected image. The first draft must be written by letting events run after addPhotos, because the save follows the change.